Two benchmark files each keep their own copy of the open-sector grid and the starting player. The copies have already drifted: one sets a player id and the other does not. Both benchmarks should build from one shared definition, so the setup cannot diverge again.

The movement benchmark builds its grid with a local open_sector(). That function takes a Sector, marks the border rows and columns of the 32-wide cell array solid, and returns sector.collision(false). Its local start_player() places the player at 16 * 65536 on both axes. The prediction/interpolation benchmark has the same two helpers, except that its start_player() also sets player.id = 1. The only reason for this duplication is that nothing shared exists, and the two copies have already started to drift. I am moving both helpers into a bench::fixtures header and having each benchmark pull them in with using-declarations. That keeps the call sites unchanged, which I prefer to rewriting every benchmark body to use qualified names.

The shared start_player() has to keep id = 1, because the session benchmark probably relies on it. I still need to check that a non-zero id does not change anything the movement path reads. The shared helpers also need to be inline, or defined in a single translation unit, so that linking several benchmark sources together does not break. No unit test applies here. The check is that both benchmarks still build, run and produce comparable numbers.